When the feedback window rejects a submission, for example an empty comment or a badly formatted phone number, the message box closes and keyboard focus is not put back on the field at fault. Focus should return to that field, the comment box or the phone box, so the user can correct it right away.

In CFeedBackWnd::CommitFeedBack, a non-empty problem from kelo::feedback::formProblem shows a message box and then returns. Nothing moves focus afterwards, so the user has to click back into the field by hand. The message already tells me which field is wrong. An empty trimmed comment gets "请输入您的意见"; otherwise the problem must be the mobile, which gets "手机号码格式错误!". So I can choose the widget with the same test, comment.trimmed().isEmpty(), picking m_comment or else m_mobile, and skip setFocus if that pointer is null. The ternary needs a cast to QWidget* because the two members have different types. I call setFocus after the message box returns, so that the box does not steal focus back.

The tests already click btn_sure in both failure cases. Each should also check that window->focusWidget() is txt_phone (a QLineEdit) in the phone case and txt_feed (a QPlainTextEdit) in the empty-comment case. The existing checks stay in place: the window survives, and no extra feedback request goes out.